Calling build_lookup on the CAVI driver currently just faults with "build_lookup is not available yet", so the model can never reach start_CAVI. It should build the lookup index: the shared records table and the x, y, r, s, tau and mae families. In verbose mode it should print the expected phase messages. A fault partway through must leave the lookup untouched and empty, so callers never see a half-built index.

Today build_lookup is a stub that calls raise_fault with a not-available message, so no records, positions or families ever reach `lookup`. The collector functions live in lookup_functions.hpp, and each one takes a table of records and returns a FamilyMap. The job here is to sequence them correctly and commit the result. I expect the plain versions in lookup_literal.hpp to act as the reference the new randomized tests compare against.

I build a RecordTable from read_index_shapes and call build_ahead first. That pre-builds the records that cannot fault, in data-key order for locality. The records that can fault are built, and fault, at the point where a collector first lists them. I drive the six collectors from a static table of message and function pointer, so the verbose lines ("Extracting x values." through "Extracting mae values.") come out in a fixed order after "Extracting references for speed up.". The results go into a local std::array<FamilyMap, 6>, not straight into `lookup`. If I wrote into `lookup` as I went, a fault in, say, the s collector would leave x, y and r committed. Collecting everything first means an exception escapes before any write. Only after all six succeed do I take lookup.write() for each family, moving table.records and table.positions in with family 0.

Tests should check several things against the literal collectors across random screens. These screens include colliding names like g1/g10/g12, a sample named after a guide, empty names, repeated or shared guides, reordered r/s keys, and, in half the screens, missing or malformed entries. The tests should pin down identical families, identical verbose output, and on a fault, the same fault with `lookup` left empty.